The interface for an output device is called IDriverSpec, and its list alias is TDriverSpecs. A "spec" suggests a description of a driver, but the object is the selectable driver itself: it is what gets selected, returned as the current driver, and saved by name. The type and its list alias should be renamed IAudioDriver and TAudioDrivers across the kit and its clients so the API reads truthfully.

The abstract ISoundPortKit hands out shared_ptr<IDriverSpec> from GetDrivers and GetDefaultDriver. It takes one back in SelectDriver and returns the open one from GetSelectedDriver. The PortAudio backend implements the interface as CPortAudioDriver, so the concrete class already carries "Driver" in its name while the interface says "Spec". CClient here only forwards those calls, all but GetSelectedDriver through Check, so its part is purely the type names in GetDrivers, GetDefaultDriver, GetSelectedDriver and SelectDriver. I could add a using-alias that keeps the old names, but a clean rename is simpler. Every user I know of is in the project itself.

The rename has to happen in step across the interface header, the CClient header and source, the PortAudio implementation (including the driver-name lookup when settings are restored), CAudioCardManager's FindDriver and SelectFallbackDriver, and the test fake CFakeDriver. I should still search the project for other uses. Behaviour does not change, so the existing tests only need to compile and pass as they are. No new test is needed.